The license unpacking fuzzer and the unpack-license unit test each carry a private copy of a helper that puts bytes into an anonymous in-memory file. The copies already differ. The fuzzer's copy retries short and interrupted writes and fails hard. The test's copy does a single write and only checks it with EXPECT_EQ. One shared helper would give both callers the same dependable behaviour and remove the duplication.

Today both call sites build a memfd with memfd_create and MFD_CLOEXEC, wrap it in base::UniqueFd, and fill it with the caller's bytes. The fuzzer's version loops until every byte is written. It tolerates EINTR and aborts via fuzz::require when memfd_create or a write fails. The gtest version writes once and only records a mismatch with EXPECT_EQ, then carries on with a possibly short file. Those are two policies for the same job. Each file also pulls in sys/mman.h and unistd.h only for this helper. I'll move the helper into a test_support header next to the zip writer and call test_support::memory_file from both places. Then both headers can go from both files. The fuzzer still includes fcntl.h and cerrno, which probably serve the descriptor-closed check.

The shared version should keep the fuzzer's robust loop: retry on EINTR, stop on any other failure, and leave the offset at zero when done. Since it can't depend on fuzz::require, it probably reports failure by aborting or throwing. That needs a look. The existing checks that the descriptor is closed on every path should keep passing unchanged. The zip writer moves under test_support too, so the test's zip_test names become zip_writer, and the build files need updating.